A take is kept today whenever it lasts at least a second and is not near-silent, so a cough, a click, a steady hum or tone, or plain noise is accepted as a recording. Such takes should be refused, and the refusal should tell the user that no speech was heard and ask them to read the whole sentence aloud.

TakeMeter now keeps only a sample count, the largest absolute sample and a running sum of squares. verdict() returns TooShort below kMinFrames and Silent when the peak is under kSilentPeak (-40 dBFS) or the RMS is under kSilentRms (-60 dBFS). Neither measure can tell speech from a hum or from noise at a speech-like level, and one short loud sound easily clears both thresholds. Adjusting those thresholds won't solve it. The meter needs a real speech check, so I'll hand the samples to SpeechCheck and map its Speech, Silent and NoSpeech verdicts onto Keep, Silent and a new NoSpeech value. The peak() and rms() accessors and the two constants go away, and speech() exposes the check's result.

add() decodes the little-endian bytes into a fixed stack buffer in chunks and feeds each chunk to the check. A trailing odd byte is still ignored, and the length test still comes first. refusal() in VoiceRecorder needs a message for NoSpeech. The recorder test input has to become real speech, because the sawtooth would now be refused. Tests should cover several voices, with and without added noise, as Keep. They should also check that near-silence, clicks, tones and noise are refused.